Sound effects in the shutter gimmicks are played by bare numeric ids that sit in a local constant block: 67 for the shutter, 85 for the timer tick, 56 for the switch. Other gimmick files and their tests each keep their own copies of the same numbers. That makes it hard to tell which sound is meant and easy for copies to drift apart. The wanted outcome is that this file and its tests refer to sound effects by shared, descriptive names, and that behaviour stays exactly the same.

Right now this file declares kShutterSound = 67, kTickSound = 85 and kSwitchSound = 56 in its anonymous namespace. It passes them to PlaySe in four places: in CountClearFrames when a shutter closes (unless quietFirstPass is 1), in PlayTimedShutter on the countdown ticks, in PlayTimerSwitch when the player's hit box overlaps the switch, and in EventTimedShutter at step 30. The shutter tests redeclare the same three numbers, and the other gimmick files keep their own private sound blocks too. These are duplicates of one id space with no single owner.

I'll include the shared sound-name header and use kSeShutter, kSeFly and kSeSwitch in place of the local constants, then delete the local block. The tick sound's shared name is kSeFly, not a tick name, so I'm relying on the header mapping that name to the same id, 85. Each named constant has to resolve to exactly the number it replaces: 67, 85 and 56. If any differ, the game plays different sounds, so I should check them against the header's values. I'm not wrapping PlaySe in a helper, because the gain here is naming, not a new call path.

The shutter tests should drop their copies and compare against the same shared names. This keeps both sides pointing at one source. The tests still need to pin the behaviour. The tick schedule of 270, 240, … 90, 80, … 0 must still show up as the tick sound, the cart gate must still emit exactly one shutter sound, and the timer switch must still emit exactly one switch sound.